The full-disc test sets its own local 60-second hang ceiling and uses it both for waiting on the shell's start or first page and for waiting on the shell to end after SIGTERM. It should use the project's shared ceilings for those two waits instead, so all tests agree on them.

Right now this file defines kStartCeiling as 60 seconds. Its comment says it is a hang check "as presented()'s", so it copies the value some shared helper already uses. The same constant bounds two different waits. The first is the wait for the shell to either end or write presented.json. The second is the wait for it to end after I send SIGTERM. Keeping a private copy invites drift from the shared value, and one number for both waits hides that they measure different things: reaching a first page versus stopping.

I'll drop the local constant. The first wait will use kFirstPageCeiling and the post-SIGTERM wait will use kStopCeiling. I believe both are shared constants that other files provide, but I still need to confirm that both exist, are visible from here (the using-directive for sampleshop probably brings them in), and have sensible values. The test's logic stays the same: it still expects over to be true, and on a timeout it still reports a failure and sends SIGKILL. Nothing new to pin down beyond the test still passing.